In the Bluetooth fault tests, the colorimeter calibration test and the colorimeter measurement test each spell out the same expected answer table in full, row for row. Both steps read the sense characteristic, so they are meant to answer every fault alike. With two copies, an edit to one can drift from the other without anyone noticing. The duplication should go, so the tests state once what the colorimeter answers and show plainly that calibration and measurement share it. The file's opening comment also says "the specification" where it means the kit's behaviour, and that wording should be corrected.

Today ColorimeterCalibration and ColorimeterMeasurement each pass a raw string literal to expectTable. The two literals are identical. Each has thirteen rows, from "dropped read | 9016: Error scanning on colorimeter" through "disconnect after notification | ok". The short and long read rows say the request waits for the link to end and then answers 9016. The tables agree because both steps read the colorimeter's sense characteristic. That reason is nowhere in the code, so a reader sees two independent expectations that happen to match.

I will lift the table into one named constant next to the tests, kColorimeterSteps, a const char* const. A short comment above it will say that calibration and measurement both read the sense characteristic and so answer every fault alike. Both tests will then pass the constant to expectTable. The other choice is a helper that builds both tests from a parameter. The two tests differ in setup, though. Calibration presents the white tile and calls requestCalibration. Measurement first calibrates, asserts calibrated, then measures a colour-checker patch. A shared table keeps those bodies readable and removes only the actual duplication. Spectrometer tables stay separate, since they presumably answer differently.

One edge case: the constant has to be defined before ColorimeterCalibration, because both tests use it. If some fault later really does make the two steps diverge, this constant becomes wrong for one of them. That is acceptable: the mismatch would show up as a test failure, and the table would then need splitting again. A related cleanup in the network fault test replaces parallel switch statements with a single table of calls, in the same spirit. It does not touch this file.

Nothing about behaviour changes, so no new test is needed. The existing two tests must still pass against the same thirteen expected rows, which pins down that calibration and measurement answer identically. I will also fix the header comment so it says the kit, not the specification, leaves a request waiting for the link to end.